The accessors on Recording, and isMotion, toBytes and fromBytes on RecordingHeader, use lowerCamelCase. Neighbouring members such as RowExtremesIndex and the code around them use PascalCase. Rename them so the naming is consistent and callers stop mixing two styles on one type. Behaviour stays exactly the same.

Recording mixes two styles. kind, rowCount, tickOf, isMotion and hasRows are lowerCamelCase, while RowExtremesIndex and the functions on RecordingFacts, LoggerMemory and GraphModel are PascalCase. RowExtremesIndex even calls rowCount inside itself. RecordingHeader has the same split with isMotion, toBytes and fromBytes. I considered going the other way and lowercasing RowExtremesIndex, but most of the surrounding code is already PascalCase, so renaming the few lowercase accessors touches far less.

This is a pure rename. The bodies stay the same: Kind still returns Spectrum when wInterval is 0, RowCount still clamps dwSampleCount to m_pSamples.size(), and TickOf still falls back to k past the stored ticks. Every call site has to follow: the definitions and declarations, RecordingFacts, the file reader and writer, LoggerMemory and GraphModel. Any test code that names the old spellings also needs a look. No new test is needed. The existing tests building and passing unchanged is what shows nothing moved.